The dismissal state lives as long as the main window and each composition only overwrites what it uses. Slots and flags can carry over between compositions, and one date field means the picked date between runs but the liturgical day during a run. Each composition should start clean, with exactly one service and the two dates kept separate.

Today the helpers in this file read the state's loose fields. daysFrom subtracts a movable date from state.serviceDate, which only means the liturgical day once openLiturgicalDay has applied the evening shift. isOrthros and isVespers OR together two of the nine independent service booleans. Those booleans could disagree, and initialise has to reset useWholeText, suppressSaints and most slots by hand, carving out weekdayClause. I could keep that and reset more fields there. But every new field is another thing to forget, so I am making the state fresh per composition instead, built from a ServiceRequest.

The state then holds one const Service with predicate accessors, a const pickedDate, and a separate liturgicalDay. Here daysFrom reads liturgicalDay, and the service checks call the accessors. The main window probably has to build the request and a new state on each run, and rules that read pascha and the other movable dates move to state.movable. isSunday is still taken before the shift, when liturgicalDay still equals the picked date. Tests should pin that daysFrom for an evening service counts from the next day, that isVespers holds for Great and Daily Vespers, and that a second composition inherits nothing from the first.